The engine's logarithm builds its reduction table lazily, the first time anything asks for it. In practice that can be the first detector call on the audio thread, where a one-time guarded setup running 128 std::log calls is unwelcome. I want this table built ahead of time during prepare and kept alongside the processor's other shared tables. The logarithm's results must not change.

Right now lanes::logTable() is an inline function in the lanes header holding a function-local static LogTable. Its constructor fills 128 slices, each with a reciprocal of the slice's lower end and minus its log. Nothing touches it before RealtimeT4B::targetReductionDb runs, so the guarded static initialisation and the std::log loop land on whichever thread calls first, probably the audio thread. RealtimeT4B::prepare already warms cellPositionTableData for exactly this reason. The cleanest fit is to move the table next to the optical tables, behind a new accessor declared with them in the detail namespace, and call it in prepare too. A compile-time table is not an option because std::log is not constexpr. Keeping the inline header function and just calling it from prepare would work, but one out-of-line definition beside the other shared tables is easier to reason about.

The header keeps logTableSlices and logSliceOf. The relocated builder uses lanes::logTableSlices, so its layout stays the same. The first slice must still start at 1, so log(1) stays exactly 0. Every caller of lanes::logTable() needs switching to the new accessor, and anything beyond targetReductionDb and these tests still needs a look. The tests should keep pinning the few-ulp accuracy, infinity and NaN passing through, log(1) == 0, and two lanes giving the same bits as one.